The canvas wrappers mix two naming styles. The window runtime's own operations (set_colour, clear_screen, out_text, remap_all_palette and the like) rightly keep the runtime's given names. But the drawing-state setters and hooks are spelt the same snake_case way, although they are not runtime names, while the rest of the project uses camelCase, as in lockDrawing. Rename those setters to setTextColour, setBackgroundColour, setTextPosition and their siblings. Every caller, including the pattern drawing in SurfaceMenu, must then use the new names. Behaviour must not change.

SurfaceMenu::drawPattern draws through the shared canvas. It remaps the palette, sets the background to the Background role and clears the screen. It then draws the spot discs, sets the text colour to the Label role and the background to the Screen role, and writes each label at its computed row and column. Finally it restores the Background role and writes the caption lines from row 1. The colour and background calls go through set_text_colour and set_background_colour with their results discarded. The position calls go through set_text_position, which returns nothing on the window wrapper.

These setters are being renamed to camelCase in both Canvas and WindowCanvas. The drawing-state setters, the damage hook and gate setters, and the status accessor are not the runtime's given names, so they should follow the project's style. Any remaining caller of the old spellings stops compiling, so this function has to move with the rest. I don't want to keep the old names as forwarding aliases, because two spellings would invite drift. set_colour, draw_ellipse, clear_screen, out_text and remap_all_palette keep their names, and so do the surrounding calls here, since they are runtime names.

Nothing about the drawing changes. The same indices go to the same setters in the same order. The (void) casts stay on the colour setters, which still return int16_t, and the position setter still returns void. Other callers of the renamed setters and of the graphics status accessor, such as menus, the runtime bridge and tests, probably exist and still need a look. The build is the main check. A rendering test of drawPattern should confirm that the labels land in the same cells with the Label colour over the Screen colour, and that the caption is still drawn over the Background colour.